Two places in the hub tooling repeat the same logic for reading the hub: check that it exists, list it, and report a missing hub or a listing failure on standard error. One version sits in project selection and another in the status command. They should share a single implementation so the two behaviours cannot drift apart.

Right now SelectProjects adds any named arguments and returns early. Otherwise it checks hub.Exists(), prints "The hub … does not exist" when the hub is missing, fills the vector from HubProjects, and turns a mevcore::config::mev_exception into a message and a false return. The status command has its own private ListHub with the same try/exists/catch shape, except that it calls HubEntries. The only difference between the two copies is which listing function runs. I'll lift that body into one ListHub in the hub namespace, declare it in the header next to HubProjects and HubEntries, and pass the lister in as a plain function pointer. Both candidates are free functions with the same signature, so a template or a std::function adds nothing.

SelectProjects then shrinks to pushing the named projects and returning true when there were any, or else delegating to ListHub with HubProjects. The status code drops its local copy and its Exception.h include, and calls ListHub with HubEntries. Tests should pin down that a missing hub still prints the same message and returns false for both callers. They should also check that arguments bypass the hub check entirely, and that a listing exception is reported rather than propagated.